The DateTimeText tests include a check that depends on the machine's clock and local date, so its outcome can vary with when and where it runs. The date tests should pin down only fixed, reproducible conversions, so this clock-based check should go.

Right now CurrentMomentIsToday reads CurrentAutomationDate(), floors it, and compares it with the days from 1899-12-30 to QDate::currentDate(), allowing a difference of 1.0. That tolerance papers over midnight and time-zone skew, but it still ties the result to the host clock. The check also proves little: it cannot tell a correct date from one that is off by a day. The other tests in this file feed fixed serial numbers such as -657434.0 and 2958465.5 and compare exact strings, and those are the ones worth keeping. I would rather drop the test than make the tolerance wider or inject a fake clock just for it.

Once it is gone, nothing else here uses QDate or std::floor, so the QDate and cmath includes can go too. QLocale and limits stay, since the remaining tests still use them. Other test files are being trimmed alongside this one. I should check whether CurrentAutomationDate keeps any caller or coverage anywhere else.